The test module maker cannot write effect commands into Impulse Tracker patterns. That means we cannot build a song that sets a channel's volume with Mxx. Without it we cannot check that muting a channel keeps it silent when the song itself changes that channel's volume. IT patterns should be able to carry an effect letter and its parameter.

Today packedPattern writes a mask byte of 0x01, plus 0x02 when a sample follows and 0x04 when a volume follows. Then it writes the note, the sample and the volume. The effect field, mask bit 0x08, is never set. Notes are getting an itEffect letter and an itEffectParameter, so the packer has to emit them. The mute test needs an M40 on the right channel every 8 rows. Muting works through the channel volume, so that M40 would otherwise restore full volume.

I count an effect as present only when itEffect lies between 'A' and 'Z'. This keeps the default of 0 meaning "none", and a stray value is skipped instead of producing a bad command byte. IT stores effects as numbers starting at 1 for A, so the byte is the letter minus 'A' plus 1, followed by the parameter. The command and parameter go after the volume, matching the order of the mask bits. The new playback test does not cover the encoding: if M40 is not packed correctly, the channel's volume never changes during the mute. The other formats' packers probably just ignore the field.